The event timer and the host callbacks on other threads read the audio driver's write and play positions through a process-wide installed host. That global has to be installed by hand, it must stay installed until those threads stop, and tests share hidden state through it. The wanted outcome is that readers get the driver clock straight from the host they are handed, with no global registry. Positions should stay readable from any thread, also while the driver is being switched.

Right now the host file keeps an anonymous-namespace std::atomic<CAudioDriverHost*> installedHost. InstallAudioDriverHost stores into it. AudioDriverWritePosition and AudioDriverPlayPosition load it and return 0 when it is null. The destructor clears it with compare_exchange_strong, but only if this host is the installed one. That lifetime contract lives only in a header comment, so any reader that grabs the free functions depends on ordering it cannot see. I'd rather hand readers a reference. The host already has WritePosition and PlayPosition, which take driverMutex, so I'll make CAudioDriverHost final and derive it from the IDriverPositions interface in events/DriverPositions.h. The two methods become overrides, and the global, its install function, the free readers and the destructor cleanup all go.

Callers of the old free functions, probably the event timer and the host callback setup, need to take an IDriverPositions& instead. I still need to check those places. The unit test should pin down that positions and SampleRate are 0 before InitAudioDrivers, and that afterwards they read the fake driver's values through the interface. A switching test should read the clock from another thread while Switch runs and should see nonzero reads.